Several benchmark and test-support sources have drifted from the project's formatting style. There are lines well past the column limit, long chained BENCHMARK registrations packed onto a single line, includes out of alphabetical order, and uneven comment spacing. The goal is to bring these files back in line with the formatter's output with no change in behaviour. Reviews of real changes then stay readable, and running the formatter later will not bury meaningful edits in whitespace noise.

In this benchmark file, two spots do not match the style the formatter produces. The first is the picture-placement condition in ChapterPage, which runs past the line limit. The second is the BENCHMARK registrations for BM_ContentsAnalysis and BM_WholeUpdate, which chain every option (Arg, ArgName, Unit, Iterations, and for BM_WholeUpdate UseRealTime) onto one long line. I break the condition after `placed < pictures &&` and put each chained call on its own indented line, which is how the formatter lays out builder chains that overflow.

This is purely whitespace. Nothing about what is compared, what is registered, or in what order may change. The `&&` short-circuit and the integer division in the threshold must read exactly as before. I do the same kind of reflow across the sibling benchmark files and the fake site server, including include ordering, trailing-comment alignment and the `}  // namespace` spacing, so the whole set is consistent in one pass rather than piecemeal.

There is no new behaviour to test. The check is that everything still builds and the benchmarks register under the same names and arguments, and that running the formatter over these files afterwards leaves them unchanged.